When a backup merge copies a file or link over one the backup already has, the backup's older copy is deleted first and the new one is written afterwards. If that copy fails, for example because the source was swapped for someone else's file partway through, the backup ends up with neither version. The backup's own entry should stay in place until a complete replacement is ready, and stay untouched when copying fails, as already happens when the entry is moved by rename.

Right now, when a name already exists in the target, the code removes the existing tree with removeTreeAt unless renameReplaces is true. That only holds when bring is Bring::moveWherePossible and neither side is a folder. In every copy case the old entry is deleted before copyEntryAt writes the new one at toName. So a failed copy, such as the ESTALE raised when the entry looked at no longer matches, leaves a hole where the backup's older file used to be. The test where another user's file is swapped in checks that the swapped file is kept out, but not that "older of mine" is still there.

The fix is to give copies the same at-once replacement that renames have. I copy to a fresh name in the destination folder, check what was made, and rename it over toName with renameChecked. The condition for removing first then depends only on whether either side is a folder, and the bring mode no longer matters. Folders still have to go first, because a rename cannot replace a non-empty folder. The temporary name is built from the pid and a random 64-bit hex value rather than from toName, so it stays short however long toName is. If copying, looking or renaming fails, I remove the temporary and restore errno so the caller reports the real cause. I pass the looked-at stat to removeFileAt only when lookAtEntry succeeded, which lets it check it removes what it made.

The swap test should also assert that the backup's Night.xml still reads "older of mine" after the failed bring.